The tiled image view widget still carries the unclear, unwieldy name ZadeDivivCATiledLayerView. That name shows up in class declarations, includes, the windows' imageView() accessors and the "Invalid image rotate" log messages. It should get a plain, descriptive name everywhere, including the log text, so the code and the diagnostics are easier to read and search.

In TiledViewGeometry, setPixelScaleFactor and setScaleFactorToFit log "Invalid image rotate %i in %s" when isTurnable(imageOrientation_) is false. The %s argument is a hard-coded method label that names the view class, "-[ZadeDivivCATiledLayerView setPixelScaleFactor:]" and "-[ZadeDivivCATiledLayerView setScaleFactorToFit]". I am renaming the class to TiledImageView, so these labels would go stale. The geometry model has no way to ask the view for its name, so the only option is to edit the two literals to "-[TiledImageView ...]". The format and the rest of the message stay the same. In setScaleFactorToFit, orientations 6 and 8 still swap width and height, and any other non-turnable code still logs.

Everything else follows the rename. The header moves to display/TiledImageView.h, and the constructor and destructor get the new name. ProgramWindow::imageView() and its overrides in EditingProgramWindow and LumivarWindow change, along with the forward declarations, includes and construction sites in EditingWindow and LumivarWindow. The existing test for mirrored orientations searches stderr for "in -[ZadeDivivCATiledLayerView", so it must search for "in -[TiledImageView" instead. It should keep checking that the transform stays unturned. Any remaining references outside these files still need a look.